Several accessibility test files each carry their own copy of the same small helpers: what a screen reader reads a control by, its plain accessible name, and the list of controls Tab stops at. The copies have already drifted. One Tab walk treats a box's inner text field as the box, and another does not, so the same check means different things in different windows. The preferences window's tests should rely on one agreed definition shared by every window's access tests, so a fix or a clarification lands everywhere at once.

The preferences access test defines, in its anonymous namespace, a ReadBy that returns the caption labelling a control (through its QAccessible::Label relation) or, failing that, its accessible name. It also defines a TabStops that focuses `start` with a Tab reason, walks polish_test::TabWalk, and climbs each nameless stop up to a named ancestor below the window. The profile editor test file, which also holds the save-as tests, has an identical copy. The progress window test's TabStops does not climb at all, and several tests repeat a one-line Name/NameOf. That duplication is where the drift comes from.

I'll move NameOf, ReadBy and TabStops into the polish_test header beside TabWalk, Unnamed and Unreached, which these tests already use, and delete the local copies. For TabStops I'm keeping the climbing version, because a box's own text field has no object name and should stand for its box. In the preferences file the calls just gain the polish_test:: prefix, and both the page-by-page Tab round and the caption checks keep their expected lists. I'm choosing this over keeping per-file variants, since the variants are exactly the problem. A thin wrapper in each file would only keep the copies alive.

The one real edge is the progress window. Its walk used to report raw object names, so a nameless focus stop would have appeared as an empty string. Now it resolves to the enclosing named control. Its expected lists probably only hold named widgets, but that test needs a look. The existing tests are the check here: each window's Tab round and caption readings must come out exactly as they do today.